BrumView::paint draws the input and output sections of the meter with two near-identical peak-hold loops. They differ only in gain, section width and how the bar position is rounded. The output loop also halves every ring element as a side effect while it draws, so the decay of the display is buried inside drawing code. This is a pure cleanup with no visible change wanted: the same bars at the same positions and heights, and the same halving of all three rings per repaint. The goal is a single peak-hold routine and a decay step that reads as its own thing.

Today paint walks the input ring with a step of firstSection * w / ringSize. It keeps a running peak of |sample| * mid * 0.35 and emits a bar each time gap drops below zero, adding 6 to gap and placing the bar at roundToInt(x). The output block repeats this with lastSection, gain 0.6 and a truncating static_cast<int>(x). Inside that same loop it also halves inputRing, outputRing and compressedRing at index i. The duplication is the real issue, and the halving hidden in the output loop makes the decay easy to miss or break.

I'll pull the shared loop into a local lambda. It captures by reference so that x, gap, w, mid and bar stay shared and keep flowing from one section to the next; x and gap must carry over across sections or the bars would shift. It takes the ring, gain, section fraction and a flag for rounding versus truncating. That flag is slightly awkward, but switching the output to rounding could move some bars by a pixel. I keep it for now to stay byte-for-byte equivalent. The compressed section has no peak hold and stays as its own loop.

The halving moves into a separate plain loop over ringSize after the output pass, with a comment saying why it is there. That is safe because the compressed pass has already run by then. The input pass reads inputRing, and in the current code that happens before the output loop halves it, so moving the halving after the output pass changes nothing about what gets drawn. A check should compare the bar positions and heights drawn before and after this for fixed ring contents, and confirm that every ring element is halved exactly once per paint.